Two places decide whether entry lines ascend. The record reader compares each plain head word with the previous one, and the merge into an empty table scans every added line again. I want the entry lines to know their own order, so the two checks cannot drift apart and imports skip the extra pass.

When the table is empty, mergedBytes walks the added lines from index 1 and stops at the first pair that does not satisfy CompareOrdinal(word(i - 1), word(i)) < 0. If the walk reaches the end, it returns added.bytes() unchanged. In readRecords, after a plain head word is appended, the code tests CompareOrdinal(key, previousWord()) > 0 once an earlier plain line exists, and returns NotInOrder {n} on failure. It falls back to after(key, previous) otherwise. Both places ask the same question in strict ordinal terms.

I'll have EntryLines track strict ordinal ascent itself, updated as each line ends. mergedBytes then asks for that flag, and the reader checks it right after endLine. The reader keeps its after() check for a first plain word that follows a non-plain one. The flag has to stay strict, so equal neighbouring words count as not ascending, and zero or one line counts as ascending, as the old loop did. Any other way of filling EntryLines probably needs the same upkeep. Tests should cover these cases:
- An ascending import into an empty table comes back byte-identical.
- A repeated or descending word falls through to the real merge.
- Out-of-order plain words still give NotInOrder with the same n as now.